Turning decoded event pages into Event records costs more than it should. Each record files every JSON member by scanning its list of known keys one by one, and each reminder config converts its "type" value to a QString, or renders a non-string value to text, only to compare it against a handful of channel names. Event pages carry many configs, so this adds up. Parsing should get cheaper while behaving exactly as before: the same members are read, the same errors are raised, and "type" maps to the same channels, with "WECHAT", numbers and other values still naming none.

The shared Reader currently walks `object` and, for each non-null member, searches the record's key array in a ring, starting after the previous match, comparing size and then text. That works well when members arrive in declared order and poorly otherwise, and it is linear in the key count for unknown members. Event has 22 keys, so stray members cost a full scan. I will give the header a compile-time open-addressing table over the key names and have Reader take it in place of the plain array. Lookup then costs one hash and usually one comparison, whatever the order. I'm keeping the table consteval, so a bad key set fails at compile time, and the record files only need their declarations retyped as `json_fields::KeySet<N>` initialised from the same arrays. The enum order and the key text stay as they are. The other record files, for reminder records and notification records and pages, need the same retyping.

In `ReminderConfig::fromJson`, the type currently goes through `reminderTypeFromName` with a QString built by `fromStd` for strings or by `jsonText` for anything else. The comment already says that a number or "WECHAT" names no channel. So I can skip non-strings outright and compare the `std::string` directly against the names in a constexpr table parallel to `kReminderTypes`. That avoids the allocation and the UTF-8 conversion.

The edge case is the indexing: I look names up by `size_t(t)`, which assumes the ReminderType values are 0 to 4 in the order sms, email, voice, wechat, app. I still need to check the enum declaration. I also need to confirm that `reminderTypeFromName` compares case-sensitively and exactly, without trimming or a fallback. If it does anything more, this new code would diverge from it. A type that matches nothing leaves `c.type` at its default, as before.

Tests should pin down that "sms" through "app" map to their channels, that "WECHAT", numbers, booleans, objects and null leave the default, and that events with members in shuffled order, unknown members and null members parse the same as before. I'll also split the page benchmark so that parsing the records is timed both without freeing them and with it.